Two tests in the curl session test file, the redirect-rule test and the crawling-transfer test, each spell out the same branch inline: for each pass they issue a GET either as a download to a file or as a plain exchange. The duplication obscures what the tests are checking and invites the two copies to drift apart. I want the choice between the two request forms expressed once and shared, with what both tests exercise left unchanged.

Today both loops run over `toFile`. When it is true they call `session->download` with a GET request and a path under `dir`; when it is false they call `session->perform` with the same request. The request literal `{"GET", url, {}, {}}` appears twice in each test, and the only differences between the tests are the URL suffix (`/away` or `/drip`) and the target file name. This is pure test-side repetition. The session itself does not need to change.

I'll add a small helper in the anonymous namespace. It takes a `platform::HttpSession&`, the URL, the `toFile` flag and the file path, and builds the GET request inside. The callers pass `*session` because they hold a pointer. I considered having the helper take the path suffix and `dir` and build both the URL and the file itself. Passing the full URL and path is plainer, though, and keeps each test's paths visible where they are used. Passing the flag rather than two separate helpers keeps the existing `for (const bool toFile : ...)` loops as they are. Behaviour has to stay identical: the same exceptions must reach the existing `catch` clauses (`HttpRedirectRefused`, `HttpTransportError`). The helper returns nothing, which is fine because both sites discard the result and treat a normal return as failure. No new test is needed. The existing assertions on the redirect target and on the error text are what must keep passing.